Loading a large rich document into the viewer is slow. Building the text document appears to cost more than the text itself. Every text run gets a fresh character format, and the document is laid out again after each inserted item. The editor also scans every item slot whenever it places or announces embedded controls, even though few items carry one. Big documents should open and scroll noticeably faster, and rendering should stay the same.

Right now the Builder's build loop makes a QTextCursor and inserts each item separately. For every Text item it calls CharFormatFor on the item's text style and the palette, so the same format is rebuilt for every run that shares that style. Each insertText also sits outside any edit block, so QTextDocument probably updates its layout once per item rather than once for the whole document. I will wrap the loop in beginEditBlock and endEditBlock. I will also keep a lazily filled vector of optional QTextCharFormat, one slot per text style, and size it to doc_.styles.textStyles on first use. Filling it lazily means styles that no run uses are never built, and the optional tells "not made yet" apart from a default format. Because the cache holds the palette-derived result, it is only valid for the lifetime of one Builder. I need to check that a Builder is never reused across a palette or document change. If it is, the cache must be cleared when the build starts. The member order matters too: charFormats_ is declared right after doc_.

On the editor side, placeControls and SetDocument walk all of controls_ and skip the nullptr slots. I will record the indices that actually get a widget in controlItems_, fill it in createControls, clear it in display, and loop over it instead. A test should check that output text and formats are unchanged across styles, and that the ControlAction signals fire for the same items in the same order as before.